The spool currently reaches into the incoming connection's context: it reads the buffer, sets a path pointer and writes feed flags there, and it can end the connection itself. The spool should only store articles and report the outcome, while the connection code decides what to reply. The aim is cleaner separation and easier testing.

Right now `_clientcontext` carries `pathValue`, the received article's Path: value, and `feedFlags[4]`. Both look like scratch state that `AddArticleToFile` fills while it stores an article, because the store takes the whole context. The spool header includes `incoming/client_context.h`, and its comment says a failed spool write ends the connection. So the spool depends on the connection type and has side effects on it. I'll move the store onto a plain request: the text, its length, the bytes received, the article id, its seen key, the peer name and the peer counters. It returns a result that the connection code turns into a reply. Once the spool computes the path value and feed flags locally, the context no longer needs these two fields, so I drop them.

What else has to change: every place that reads `ctx->pathValue` or `ctx->feedFlags` needs a look, probably only in the store path. Callers of `AddArticleToFile` and `InnoculateHistory` also need checking. The spool tests should build requests instead of contexts. They should pin down that a stored article and a refused one give the right result and adjust the right peer counter. They should also check an unterminated request.